When a SEG-Y line is converted to JPEG2000 and back, traces come back shifted in time if a trace header's sample interval differs from the file's binary-header interval. For example, this happens when traces after the first use another interval or have none. The round trip should reproduce every trace exactly, whatever the per-trace headers say.

In write_rebuilt_segy, each raw row is unpacked with an offset from format.shift(h.delay, h.sample_interval). That uses the delay and sample interval from each trace's own header. The test comment says rows were aligned at the file's sample interval when packed, and the padded length counts samples at that interval too. So when a trace's interval disagrees, say 500 against a file's 1000, or 0, the unpack shift no longer matches the pack shift, and that trace's samples come out displaced. I'll compute dt once, before the loop, from the binary_file_header's sample_interval_in_microseconds and pass it to format.shift instead.

The packing side probably needs the same rule, so I should check that it uses the file interval and not the per-trace one. The file interval of 0 also needs care. The test covers file 0 with trace intervals set, so shift has to behave consistently on both sides when dt is zero. A test should round-trip several combinations: matching intervals, file 0, trace 0, all traces differing, only later traces differing. It should use varied delays and check that all ten traces come back with zero error.